Saving a set into a shared folder where the files can be written but no new files can be made fails today. Each file is written through a temporary file, and the folder does not allow one. Saving should work whenever the files already exist. When a needed file is missing, the user should get a clear message that names the folder.

Today `save` writes each list to a temporary file next to its target and commits it. The settings file goes through `AtomicFile::replace`. Both need the folder to allow creating files. In a folder like the shared one in the test (mode 0555, files 0666), another user can write the files but cannot make a temporary. The save then fails as `ListNotWritten` or `SettingsNotWritten` even though every file could be written in place. I could try the temporary and fall back to overwriting when it fails, but that mixes up real write errors with a closed folder. Instead I check with `canCreateIn` on the folder before writing anything. If the folder takes no new files, I `overwrite` the existing file. If a target is missing or not writable, I return a new `FolderClosed` problem that carries the folder and the series number, before any file has been touched.

In the header I add the enum value. The `save` comment needs to say that writing in place is not a one-step replacement, because a failure midway leaves a file cut short. Form1 needs a message for the new problem. The test has to run as another user, so it needs root to switch users. It checks that the values saved in place load back, and that a save needing missing list files is refused with the folder's path and leaves the existing settings file unchanged.